The transfer engine is tied to the GUI. The application context owns the transfer prompt window, and clock, errors and serial-port control sit inside UI-side modules. I want the engine to run without any windows, with the main window acting as the optional front that shows a transfer's progress. Tests that drive the prompt need to keep working.

Right now this test reaches the prompt through env.ctx->frmMessages(), so the context hands out a widget. It also includes clock, errors and serialcontrol from the app and link directories. I'm moving those three into a core layer that needs no Qt widgets. Form1 becomes the TransferFront and owns the prompt, creating it on first use. So every test that gets the prompt has to ask the window for it through env.form().frmMessages() and stop going through the context. Keeping a forwarding accessor on the context would have been the easier path, but it would keep the engine dependent on widgets, and that dependency is what I'm removing.

This file only needs its includes pointed at the new core paths and its one prompt lookup switched to the window. The serial port still comes from env.ctx->link().MSComm1(). Other tests, the demo wiring and the real-app test get the same change. The prompt-window test should keep checking that repeated frmMessages() calls return the same instance. A new read test should show that a read with no window, whether it succeeds or is cancelled, still announces the image as changed.